In the student list, choosing to add a new student opens the student definition form even when no class has been chosen. A student must belong to a class, so the user should get a warning and the form should not open until a class is selected.

Today openRecordWindow(true) only checks that the query qr is active before calling TFrmList::NInsertClick(). The comment above it already says a new student needs a class, but nothing enforces that. So the definition window can open with no class context, and the user only finds out later, or a student gets saved without a class. I want to stop this at the point of insertion, before any window opens.

The definition form is what owns the chosen-class state, so I'll ask TFrmAnsStudentDef for it through a static ChosenClass() and test isNull(). The warning text also comes from that class through NoClassText(), so both forms share one message instead of keeping two copies. Both members still need to be added there, along with the new include in this file. The warning uses MessageDlgPersian with mbOK and mtWarning, and the method returns without inserting. The edit path stays as it is. A test should check that insert with no class shows the warning and opens nothing, and that insert with a class still reaches NInsertClick.